The discrete-ordinates sets and the kvar3d.ord file they produce have no tests of their own. Nothing fails if a cosine loses its last bit, an octant comes out in a different order, a weight stops summing to one, or the record layout shifts by a column. Since every transport result depends on these directions, I want the four supported orders (2, 4, 6 and 8) pinned down: the exact text of kvar3d.ord including its line ending, the reflection partners, and the basic symmetry rules every set must obey, so that later work on the quadrature cannot drift unnoticed.

As I understand it, build_ordinates fills the shared state from the order in the sizes card. It sets ndir, ndoct, the cosines mu, eta and xi, the weights w, and the reflection maps irefx, irefy and irefz. It also queues the kvar3d.ord records, which reach disk when flush_all runs. Each record is a six-wide index followed by five fifteen-wide E-format fields, 81 characters in all. The transport tests only check fluxes and convergence, so a wrong direction would show up there as a small numerical shift, if at all. I want a dedicated test that goes through the same path a run uses: load a deck of one cell with the order as the fourth size, build the ordinates, flush, and read kvar3d.ord back.

I will compare whole strings rather than parse numbers, because the file's format is part of the contract. For order 2 I write out all eight lines. That covers the octant order: the first four octants have positive xi and go around in x and y, and the last four repeat that with negative xi. The 0.1000000E+01 weights also sit there. I check the raw byte count as 8 times 83, which fixes the CR LF ending without relying on how the line splitter handles it. For order 4 I check the first six lines and the mirror partners of the first three directions. For orders 6 and 8 I spot-check a couple of lines, and for order 8 the first partners. It is plain which entries the sets are meant to hold, and I will not spell out every record.

Some values I check for exact equality on purpose. The order 4 weight should be exactly 1/3. For order 6, mu[3] depends on the floating-point grouping of 2(1 − (3·mu1)·mu1)/(N − 2). Rewriting that expression can change the last bit while the seven printed digits stay the same. So I rebuild it in the test with the same grouping and demand bitwise equality. That guards the code, not just the formatting.

Next comes a consistency sweep over all four orders. The count must equal order·(order+2), and the file must have that many lines. The weights in each octant must sum to 1 within 1e-7. Each direction's signs must match its octant. Each reflection map must be its own inverse and must negate its cosine exactly. The last column of every record must be unity. Past ndir, up to mdir, every slot must stay zero. I think this last check depends on the state arriving zeroed; create_state is moving to calloc, which still gives that, but I should confirm that nothing else writes those slots.

Each order runs in its own scratch directory. Otherwise a stale kvar3d.ord from the previous order could be read back. I expect load_deck to recreate the state each time, so the values carry nothing over between iterations. I still need to confirm that, along with the helpers in common.h that I lean on: Deck, Scratch, slurp and lines_of.

Nothing in the library has to change for these tests. The reflection-map values I list for orders 4 and 8 (4, 6, 5 for x, and so on) come from the current ordering, and I take them as the reference. If someone later reorders a set on purpose, these literals are exactly what they will have to update, and the failure tells them where.